The clock fit between two capture points can be wrecked by a single bad sample. When a segment is lost between the captures, it can be matched to a later segment that reuses its identification, seconds away. That gives an apparent delay far below the real floor, and the lower hull follows it, so the fitted clock offset and drift come out wrong. Samples that are plainly wrong copies should not steer the fit. The reported per-direction sample counts should say how many samples were actually used.

Today `combine` records the size of each direction in `f.samples` right away. It bails out if either direction is empty, then takes counts, mean times and line fits over every sample. The fit relies on the lower envelope of the delays, so one wildly low point pulls the line toward itself no matter how many good points sit near the true floor. A mismatched copy from a lost segment that reused its identification lands seconds away from the rest. That is exactly such a point.

I want a cheap, robust per-direction filter that runs before anything else looks at the samples. I take the median delay and the 5th percentile, both with `nth_element`, so the filter stays O(n). The second selection only needs to run over the lower half, up to the median position. I then drop samples whose distance from the median is more than four times the median-to-5th-percentile spread. That bound has a floor of 1 ms, so a very tight distribution does not throw away normal jitter. Using a spread measured from the data, and not a fixed threshold, keeps links with large queueing variation intact while still catching outliers seconds out. The test is symmetric, so high strays go as well.

The filter has to run after the emptiness check, since the median of an empty vector is undefined. Tiny vectors still work: with one sample, mid and low are both zero and the sample is its own median. `f.samples` moves after the filtering so it reports the kept counts. The header comment and the field comment need to say this, and that the vectors are shortened. A filtered direction can fall below FIT_MIN_SAMPLES, and the existing check downstream should probably catch that, which is worth confirming. A test should plant one sample seconds below an otherwise clean set. It should check that the fitted line matches the clean fit and that `samples` is one less.